The standings window has several rough edges. Records, headings and week labels are cut off in the standings and schedule grids. Switching chart style before any chart is drawn can fail or raise an error. Closing the window saves the chart's initial style rather than the one the user checked. Changing filters while a team's schedule is shown leaves the standings underneath stale. Clicking the team's own name in its schedule forgets which team is shown, so choosing an opponent next lists nothing. Teaser values should also not be forced to whole numbers. All of these should behave as a user would expect.

Today `Compute` and `ShowTeamSchedule` fill their grids but never size the columns to their contents. Bold header text and bold cells get clipped whenever the default widths are too narrow. I want each visible column to be at least as wide as its widest text. Headers should be measured in a bold copy of the grid font and each cell in its own `CellFont`, plus a small padding of 12 pixels. Widening alone can push the grid past its viewport. So once every column has its minimum, I compare the total visible width with `viewport()->width()`. Then I let a chosen set of columns hand back whatever they hold beyond their measured need, in order, until the excess is gone. The team name columns are the natural donors: 1, 7 and 6 in the standings, and 2 and 4 in the schedule. No column ever drops below its text, and a donor index beyond `Cols()` simply ends the loop.

`SetGraphStyle` calls `Graph1_->Refresh()` directly. When no data has been registered yet, there is nothing to plot. The chart code probably throws a `VbError` for data it cannot draw, and nothing catches it here. I'll wrap the refresh in a small helper. It returns early when `Data()` is empty and otherwise reports a `VbError` through `MsgBox` in the program's usual "number - description" form. The power window needs the same helper, so the two windows behave alike.

`closeEvent` saves `Graph1_->ChartType()`. If the user only ever checked a menu entry while no chart existed, that value is whatever the chart started with, so the user's choice is lost. The menu checks are the real record of the choice. I'll save Bar, Line, StackedBar or Point according to whichever entry is checked, and fall back to the chart's type only if none is. A test should open the window with a saved point style, close it without drawing, and expect "3".

`RefreshStandings` currently returns early whenever `grdSched_` is visible. It replays `grdTeam_CellChosen` on the selected cell and never runs `wl`/`wl2002`. The hidden standings therefore keep the old filters, and going back shows outdated numbers. I'll always recompute the standings first. Then, if a schedule is on show and `shownTeam_` is set, I'll redraw that team's full schedule with `ScheduleOpponent` cleared, catching `VbError` the same way. Redrawing in full rather than keeping a head-to-head narrowing is the simpler rule, and it matches what a fresh refresh gives.

In `grdSched_CellChosen`, clicking the schedule team's own name sets both `ScheduleOpponent` and `ScheduleTeam` to 0. The next opponent click then narrows from team 0 and lists no games. Clicking the own name should leave everything alone, so only the opponent is cleared. An unrecognised name (code 0) is treated the same way. Before, it fell into `ShowTeamSchedule` again. `TeaserPoints` returns `int16_t`, which probably truncates half-point teasers. It should return `float`, and `standings::TeaserPoints` and the header need a look to match.

Tests should pin several behaviours. The standings under a schedule should follow a filter change. Clicking the own name should keep `ScheduleTeam` equal to the team, leave `ScheduleOpponent` at 0, keep the row count and keep the exported title. The next opponent click should list exactly the `standings::TeamSchedule` count for that pair, and that count must be non-zero. Ideally, a check would also confirm that no column's width falls below the measured advance of its text.